Every electric object re-implements variable-name lookup on its own: each one repeats the keyword matching, the chaining to its parent's names and the error report for unknown names. The fuel cell should list its names (TEMP, START, RUNNING, DPH, plus the common electric ones) once, and leave lookup and error reporting to one shared place.

Today FuelCell::ResolveVariable first calls ElectricObject::ResolveVariable. That returns an empty ref for names it does not know. FuelCell then matches TEMP, START, RUNNING and DPH with MatchKeyword, and if none match it calls ReportError(kInvalidParameterCount) itself. Battery, Boiler, CoolingLoop, Socket and AtmRegenerator copy the same pattern. The base stays silent and each leaf reports. That is why SwitchedConsumer has to stay silent too, and AtmRegenerator needs an override that only adds the error report. I am moving to one model. ElectricObject::ResolveVariable builds a VariableTable, calls a virtual Publish, and reports an unknown name in one place, gated by LogsUnknownNames(). Subclasses only declare their names.

For FuelCell, Publish calls ElectricObject::Publish first, so VOLTS, AMPS, RESET and SRC stay available. It then adds its four names bound to the same members as before. In the header I remove the public ResolveVariable override and add a protected Publish override. The other electric classes change the same way. SwitchedConsumer still does not publish the common names. Tests should check three things: FuelCell still resolves VOLTS and each of its own names to the right member, an unknown name still triggers one kInvalidParameterCount report, and the names keep the same case handling MatchKeyword gave them, which needs a look inside VariableTable.